The visit editor ("拜访情况") gives no way to keep documents with a visit, even as customers and orders gain attachments. When a stored visit is opened for editing, users should see and add its files. A visit that is still being entered should say plainly when attachments become possible.

Today TVisitInfoForm builds a grid and a button row in a vertical layout. FormShow fills the state combo and, in "edit" mode, calls ShowRecord. Nothing lets the user see or add documents for the visit. The order editor and the customer view are getting the shared attachment block, so the visit form should use it too. I place the block between the grid and the buttons, captioned "附件".

An unsaved visit has no RecordID, so in every mode but "edit" I call SetUnavailable. The message tells the user to save first and then add attachments while editing the record. In "edit" mode I set the owner to the customer ID, no order key and RecordID as the visit key. That way the customer view also lists these files.

Unlike the order form, I leave the dialog size alone for now. That may need a look if the form gets cramped.

A test should pin down that an edited visit's attachments carry its CusID and VisitKey. It should also check that the add path never offers uploads.